Copying values between slots, whether through a link's copier or the default carrier, writes into places that hold no value of that type. It can write into the object an object-type slot stands for, or at the offset of a change rate its type refused. An optional value whose presence follows the inner key also does not take a copied byte as its presence. Copies should land only in real values of the member's type.

When an optional slot's presence follows the inner key, realize builds presence from byteMember(offset()), gives it createOptBinder(presence, m_inner) as its field, and clears m_ownKey. Loading, defaults, saving, has and unset are right for the binder to own. The trouble is set and get, which generic copiers call with a buffer of the wrapper's own member type, and that member is the presence byte. Copying a bool of 1 into the optional should leave presence at 1, and I doubt the binder's set/get do that. I won't rewrite the binder, because its message-side behaviour is correct and it probably serves other callers. Instead I wrap it in a small IField that forwards load, reserved, save, has and unset. Its set and get read and write only the byte at byteIn(m_wrapper, record). The wrapper takes its own reference on the inner field in the constructor and releases it in the destructor. I still need to check that the reference createOptBinder hands back is balanced when it is passed straight into the wrapper.

The other bad targets are fixed where they live. SObjectType::getMbr and a refused SChangeRate::getMbr (no m_lastValue) return an untyped member, and a refused rate creates no convertor. SNumFlag needs using Slot::add, since its own add hides the base overloads. A test should run every copier across every slot pair. It should then check that Kind still prints "C", that Lost has no convertor, and that Limit's presence byte is 1.